The local asset server follows symbolic links under its public folder wherever they lead. A link that points outside that folder, by a relative or an absolute path, or through a linked directory, should answer not found, just like a missing file. Links that stay inside, including chains, links that leave and come back, and a root that is itself a link, should keep working. Dangling and looping links should give a clean 404. While the file-sending path is being reworked, files of any size, from a few bytes to several megabytes, must arrive whole with the same headers for both GET and HEAD.

Today the server maps a request path onto the public folder, matching names without regard to case: a request for /linked-models/TREE.glb is expected to find tree.glb. It then probably opens whatever that path resolves to. A link in the folder can therefore point anywhere on disk, and its contents go out with a 200. The fixture builds its tree with a write helper that creates parent folders. The tests so far never create links, so nothing pins this down yet.

The rule I want is simple to state. Resolve the requested file with every link followed, resolve the root the same way, and serve the file only if the first lies below the second. Checking each path segment for a link and refusing all links would be simpler, but it would break useful cases: an alias beside its target, a chain of aliases, a linked subfolder inside the root, and a link that climbs out and comes back in. Comparing canonical paths accepts all of those and refuses only what ends up outside. The root has to be canonicalised too. If the server is started through a link to the folder, a raw prefix compare would reject everything, or compare against the wrong tree.

Several edge cases follow. A dangling link and a link to itself make canonicalisation fail, and both should become the same 404 with the body "not found: <path>" rather than a 500 or a hang. The case-insensitive lookup has to run before the containment check, so a request for /case-out.txt that matches the link Case-Out.TXT still ends in a 404 because its target is outside. Error replies keep text/plain; charset=utf-8, and every reply, error or not, still carries Access-Control-Allow-Origin "*". Content types come from the requested name, not the target, so .txt stays application/octet-stream and .glb is model/gltf-binary.

I am also changing how the body goes out. Small files are read into memory, and larger ones are streamed from the open file descriptor. This splits the sending logic in two, so I want a test across the boundary: sizes 65535, 65536 and 65537, plus 3 MiB, filled with a byte pattern that repeats only every 8192 bytes so truncation or reordering shows up. Both paths must send exactly the size given in Content-Length. Header order must be the same: Date, Server, Content-Type and Cache-Control, then Content-Length. A HEAD request must return the same header count with an empty body. Opening the file once and serving from that handle also means the file that was checked is the file that is sent.

The link test needs a scratch directory outside the shared public cache, so I pull in the temp_folder helper and start a fresh server per root with start_local_server, talking to it through http_request. The test runs every case twice: once rooted at the real folder and once at a directory link pointing to it. Each case checks status, body, content type and the CORS header, with a SCOPED_TRACE naming the root and target. The size test removes its own sized folder afterwards so other tests see an unchanged cache.

Outside this file, the resolution and containment logic and the two sending paths still need a look. In particular I need to check how the lookup currently walks directories case-insensitively, since it must now work on the canonical root.